Two test files, the ChildProcess tests and the Process tests, each carry their own identical copy of a helper that polls /proc to tell whether a process has ended. A fix to one copy can silently miss the other, so both suites should share one definition.

Right now this test file defines its own `processEnds(pid_t)`. It polls `/proc/<pid>/stat` for up to 30s, sleeping 20ms between reads. It returns true once the file can't be read, or once the state character after the last `)` is `Z` or `X`. The Process test file has the same body word for word, plus a comment explaining it. Two copies of timing-sensitive polling logic tend to drift, so I want one shared helper under a support header, next to the existing `support/TempDir.h` used by the Process tests.

I'll move the function into `support/ProcessEnds.h` inside a `testing` namespace. In each test file I'll include that header and bring the name in with `using testing::processEnds;`, so the existing call sites stay unchanged. The explanatory comment should move with the function. Behaviour has to stay exactly the same: the 30s limit, the zombie and dead states, and treating a missing stat file as ended. The build setup probably also needs a look to make sure the support directory is on the test include path. The `<fstream>` and `<thread>` includes in this file may now be unused, but that needs checking. The existing tests in both suites, run unchanged, are the check that nothing shifted.